The protocol editor does not yet offer a proper pane for IF and ELSIF events. One is needed so that a user can build a condition without meeting fields that do not apply. The pane should show only what the chosen sources need. By default that is a numeric right side. A "=" comparison should also show a tolerance. A key source should show only a key capture. A series-name source should show a contains / contains-not choice and a text field. A right side of TRUE or FALSE should hide the number. Channels should stay within what the source offers. ELSIF should not show a Delay.

I am giving IF and ELSIF events their own pane, covering items 260 to 275. Several of these items share a place on screen: the operator list 260 sits where the contains list 272 and the key field 274 go, and the right channel list 264 sits where the constant 267 goes. Visibility therefore has to follow the sources rather than the layout. The left source list 262 maps straight onto LeftSource. The right source list 265 has no direct field, because its list positions 6 and 7 stand for TRUE and FALSE, and those are sources 17 and 18 in the left list's numbering. I keep a separate RightPosition for it and translate on choose.

Some left sources have no operator, such as a key, an aborted sweep or a failed selection. If a user picks one of these, any operator left over from before would have no meaning. So I reset Comparison to ">" and mark the pool modified, because this is a real edit of the stored event and not only a display change. The channel is handled in a similar way. I compute a per-source maximum: 15 for the ADC, the digital output bits, the amplifier parameters, the online results and the shown list values. I clamp that maximum to MaxIfChanM1_ProtFill, so that both channel lists, which are created once with one entry more than that, never go out of range. A stored LeftIndex above the maximum gets pulled down and also counts as a modification. List entries beyond the maximum are blanked instead of removed, so the positions stay stable.

ELSIF uses the same pane but has a different label, "ELSIF ... THEN" instead of "IF ... THEN". It has no Delay, since only the opening IF of a block waits. I have to check that the Delay item is hidden for ELSIF and shown again for IF.

The test should fix the visibility pattern across the twelve items for each state. The states are: the default, "=" showing the tolerance, a key showing only the source and the key field, a series name showing the contains list and its text, and a right side of TRUE at position 6 storing TrueSource_ProtTree and hiding the number. The test should also check that choosing a key resets Comparison to Greater and sets the modified flag. It should check that a LeftIndex of 200 ends up at or below MaxIfChanM1_ProtFill once a source is chosen. Finally, after an ELSIF is inserted, the pane label should change, the left source list should still be visible, and Delay should be hidden.